Many of the library's fallible entry points return a bool or a Status that callers can ignore without any warning. Among them are DecompressFile, DecompressFileWithin, CompressFile, the ensemble patch apply and generate functions, and IsRecognisedExecutable. A caller that drops the result and carries on as if the call succeeded may install a file that was never written or verified, or continue with a partial patch. We want the compiler to flag every place where one of these results is thrown away, so such mistakes are caught at build time and not in the field.

In this header every public operation that can fail reports it through its return value. DecompressFile, CompressFile, IsRecognisedExecutable and GenerateEnsemblePatchFiles return a bool. DecompressFileWithin, ApplyEnsemblePatchFiles, ApplyEnsemblePatchFilesWithin, ApplyEnsemblePatchStreams and GenerateEnsemblePatch return a Status. The comments promise things callers rely on: the output is written only after the checksum is confirmed, and newPath is not written when the limit refuses the patch. Nothing in the declarations stops a caller from calling one of these as a bare statement. That silently loses exactly the failure the comments take care to describe.

The fix I want is to make discarding a result a compile-time diagnostic. The language already has a way to do that per function: [[nodiscard]] on the declaration. Another option is marking the Status type itself as nodiscard. That would cover every Status-returning function at once, but it would not cover the bool-returning ones, and those are four of the nine in this header. It would also reach well beyond this header into places I have not reviewed. Annotating each declaration is explicit, reads clearly next to the comment that explains the return value, and works the same for bool and Status. I apply it to every fallible function here. CompressFileMemory is a pure size estimate, so it gets no annotation.

The same problem exists in the neighbouring internal headers, so I carry the attribute through them in the same change. That covers the four-argument GenerateEnsemblePatch overload with ElementUse, EncodeNewElement, ReadEnsembleHeader and WriteEnsembleHeader. It also covers the LZMA2 helpers DecodeLzma2Section, EncodeLzma2Parts, both inline EncodeLzma2Section overloads and StreamLzma2Section, plus ApplyByteDiff. For the virtual interfaces, TransformationPatcher and its overrides, and ByteSource::read and ByteSink::write, I put the attribute on both the base declaration and each override. That way a call through either the base or the concrete type is checked.

The attribute makes the declarations longer, so several of them no longer fit on one line. I rewrap those in the project's aligned-continuation style. None of the signatures, default arguments or behaviour change. This is purely a declaration change, so the ABI and the call semantics stay the same.

The real work is at the call sites. Every existing caller that ignores one of these results will now warn, and with warnings treated as errors the build will fail. I need to go through the project and handle each one properly. Where the caller should propagate or log the failure, it does. Where ignoring the result is genuinely intended, for example best-effort cleanup, I cast to void with a short comment saying why. I suspect some tests and tools call these functions only for their side effects, and those need a look too. The inline EncodeLzma2Section bodies already return their inner call's result, so they do not trigger the warning themselves.

For testing, the important guarantee is the compile-time one. The clean build with warnings enabled is the main check, because it shows every call site now consumes the result. If the build has a place for negative compile checks, one small translation unit that discards DecompressFile's result and is expected to fail would pin the annotation down. The existing runtime tests should pass unchanged, since no function's behaviour changes.